When the view is painted in strips or columns instead of all at once, lines drawn with a thin styled pen do not match a whole paint. Examples are the dotted print-area frame and dash-dot runs like the trackers draw. Each strip starts the dot pattern over where it cuts the run, so dots shift at strip borders and the frame flickers or looks broken as parts of the window repaint. A partial repaint should give exactly the pixels that one whole paint gives, for styled outlines too.

The partial-paint test already checks wide outlines, dashes and faces. For each, it compares a paint done in strips, as rows and as columns, against one whole paint. Those cases were fixed by no longer cutting geometry at the painted area. Thin styled pens are not covered. A PS_DOT or PS_DASHDOT pen of width 1 apparently restarts its pattern wherever a strip boundary cuts the run. The pattern is counted from where drawing begins within the visible piece, not from the start of the segment. The fix in the raster code probably has to advance the pattern phase by the length skipped before the clip, so that each strip picks up mid-pattern exactly where a whole paint would be. That is better than widening the painted area, which would only move the seam.

To pin this down, I will add two cases to the existing test. They draw the way the print-area frame and the trackers do: a thin red styled pen with the hollow stock brush. One is a dotted Rectangle. The other is a dash-dot Polyline whose first point lies off the surface at negative x. That way the pattern phase must survive both the off-surface start and the corners between segments. The coordinates are chosen so strip and column boundaries fall mid-segment.

I will add a small static Outline helper to the fixture. It selects the pen, selects the stock brush, runs the drawing, and restores the old pen, which keeps the cases short. It takes a std::function, so the <functional> header must be available. The comment above the test should also say that styled-pen dots no longer restart where a strip cuts the run.